The filter window and the filter-bound window still reach the game document and current game through the global main-window accessor. Because of that they cannot be built or tested against anything except the one process-wide state. A test that wants its own application state, or its own document, has no way to hand it to these windows. The two windows should work on whatever application state they are given when they are constructed, with no dependence on the global. Their behaviour for users should stay exactly the same.

Today every handler in the fFilter window goes through Mmain().Document whenever it changes conditions or reads the target issue. The handlers I mean are the checkbox clicks for rows, tolerances and the other filters, the value pickers, and cmdGetFilter_Click. The ChangeConditions lambdas are the main case. Game() returns Mmain().CurLottorData, and SubscribeToDocument connects to Mmain().Document. FFilterBound follows the same pattern in its constructor connection, Game(), cmdSetShk_Click, chkErr_Click and TxtErr_Click. The whole window family is therefore pinned to the global main object, and that is what stops a test from owning its state.

My fix is to give the window an AppState reference when it is constructed. fFilter will take AppState& as its first constructor argument and keep it in m_app. FFilterBound gets the same. After that, every former Mmain() use becomes m_app, in the handlers here and also in the side files: the scheme text round-trip in ChinInToSetStr and StrToSetChinIn, VerifyScheme, Form_Load and SubscribeToDocument. The swap is mechanical. Each lambda body and each guard on m_isBusy, stat or game stays exactly as it is, so behaviour is unchanged as long as the reference points at the same state the global did.

There is another option the code points toward: keep Mmain() but let a test swap out what it returns. I don't want that. It keeps the hidden dependency, it leaves the windows ordering-sensitive in tests, and it doesn't make the document a window subscribes to explicit. The filter window already receives ShellWindows and a SchemePanelLink through its constructor, so passing the state the same way fits. A reference also makes "no state" impossible at compile time.

Lifetime is the edge case to watch. The windows hold a reference, so the AppState has to outlive them. Connections made with `this` as context are torn down when the window dies, so the conditionsChanged subscription in FFilterBound doesn't dangle in that direction. The other direction is state destroyed before the window, and I need to check that whoever owns AppState also outlives the child forms. Mixing is the other risk. If any path in these windows still calls Mmain() while the test supplies a different state, the window would read one document and write another. So I want no Mmain() left anywhere in either class, including files I'm not touching for logic.

Every construction site has to follow. InstallFilterWindows now takes the state as well, so I need to check its callers in the main window and wherever FFilterBound is created. The test's NotingInferForm should take the GameDocument it listens to rather than grabbing the global. The fixture should expose State() from its context and route Game(), TargetIssue checks, RebuildStatistics and FormsClosing through it.

The tests should pin down a few things. A window built on the fixture's state reads and changes that state's document: picking an issue in cboNumName moves State().Document.TargetIssue and TargetIssueText. A condition change made in one window refreshes the other windows subscribed to the same document. After UnloadChildForms the filter window is really destroyed, which I can check through the guarded pointer going null, and rebuilding it from the toolbar shows the current game's marks and bets.